Opening an SQLite database read-only through a URI filename breaks when the file's path contains characters that mean something in a URI, such as '?', '#', '%', spaces or non-ASCII bytes. SQLite then reads part of the name as a query or a fragment and opens the wrong file or fails. Callers need a way to build a "file:" URI that names exactly the given path, with a query like mode=ro, so that read-only opens work for any directory name.

Today the sqlite wrapper can open with `open_uri`, but callers have to put the "file:" string together themselves. SQLite parses a '?' in that string as the start of the query, treats '#' as a fragment, and decodes '%'. So a database kept under a directory named something like "we?ird #100%" cannot be opened read-only by URI. I'll add `file_uri(path, query)` next to `valid_utf8`. It percent-encodes every byte of the path except the unreserved ASCII letters and digits, '-', '.', '_', '~' and '/'. It uses uppercase hex and works byte by byte, so a UTF-8 'é' becomes %C3%A9. It appends "?query" only when the query is non-empty. I prefer escaping everything except a short allowed set over escaping only the few characters known to be special, because that holds up against whatever SQLite decodes. A relative path stays relative ("file:rel/...").

The test should pin down the exact strings: a path with a space, '?', '#' and '%', a relative path where the unreserved punctuation passes through and no '?' is added for an empty query, and a multibyte character. It should also do a real round trip. It creates a database under an oddly named directory with a plain open, reopens it with `open_readonly | open_uri` and mode=ro, and reads back the 7. Then it checks that an INSERT fails with SQLite's "attempt to write a readonly database" message. Callers that now build URIs by hand probably need a look, so they can switch to this helper.